Playing answering-machine messages misbehaves when the user moves from one message to another. Starting a second message while the first is still audible does not reliably stop the first, so that message's button can no longer silence what is heard. Also, when an earlier playback's time runs out, it can clear the "playing" mark that now belongs to another recording, or to a later playback of the same message. Wanted: only one recording plays at a time, and the mark stays with the recording that is actually playing until that recording ends or is stopped.

Today `playTAM` fetches a message's recording, loads it through `AudioPlayback`, plays it and sets `playingID`. A timer then clears the mark once the recording's length plus half a second has passed. An existing test already relies on that timing: it waits for `playingID` to empty after a single playback. What is probably missing is any memory of the player that is sounding. A new `playTAM` starts a fresh `RecordingPlayer` without stopping the old one. Each playback's end timer then clears the mark on its own schedule, whoever holds the mark by then.

There are two defects. The first is audible: two recordings overlap, and the first message's button no longer controls anything that is playing. The second is the mark. A stale timer from Anna's short recording can clear Bert's mark. Checking the message id before clearing is not enough either. If Bert is played, then Anna, then Bert again, the timer from Bert's first playback matches Bert's id and would still wrongly end the mark of his second playback. So the end of a playback has to be tied to that particular playback, through the player object or a counter, and not to the message id. It also makes sense to keep one current player: starting another message stops it, and pressing the playing message's button again stops it and clears the mark.

I don't want the test to rely only on `playingID`, because the mark can look right while two sounds overlap. So I'll wrap the real playback in a small test double built on `AudioPlayback`. It forwards `load` to the real instance and wraps each loaded player so that `play` and `stop` are recorded into a shared list, with players numbered in load order. I'll install it with `AudioPlayback::setInstanceForTesting` and use a `qScopeGuard` to put back the default instance and clear `playingID`, even if a check fails midway. That needs `QScopeGuard` and the `AudioPlayback` header in the test. I still need to check whether that testing hook already exists or has to be added next to the instance accessor.

The test sets up two messages with recordings of 300 ms and 2000 ms. It plays Anna, then Bert, and expects "play 1, stop 1, play 2". It then waits a second, by which time Anna's 300 ms plus half a second are over, and Bert must still hold the mark. For the same-message case, the test swaps Bert's recording for a 10-second one, so his second playback outlasts the wait. That probably relies on the recording being fetched again on each play, which I should confirm. It then plays Anna and Bert again and expects "stop 2, play 3, stop 3, play 4". After waiting two seconds, the first Bert playback's 2000 ms plus half a second have certainly elapsed since it started, so its timer has fired and the mark must still be Bert's. Finally, pressing Bert again must clear the mark at once and record "stop 4".

One edge case is the first `playTAM` call, when nothing is playing: it must not call stop on a missing player. Another is a load that fails and returns no player. The test wrapper returns an empty pointer in that case rather than wrapping a null. The model should treat it as a playback failure, which the existing `playbackFailure` test covers, and should not leave a stale current player in place.

Each `playTAM` loads a new player, so the numbering shows that players are not reused. The checks on the list of play and stop calls pin down the order: the old player is stopped before the new one plays, never after.